The import benchmarks each build their own "fresh book": a new install in a temporary directory with a fixed clock, a prompter that throws if asked anything, and a logged-in account. The WeChat-bill benchmark keeps a private copy of this setup. It should use one shared fresh-install fixture from the bench helpers instead, so every benchmark starts from the same state and the setup is kept in one place.

Today this benchmark file defines its own FreshBook struct. It holds a QTemporaryDir, a bench::ThrowingPrompter and a FixedClock set to 13 December 2026 at 10:00. Its constructor builds an AppContext, runs installMissingFiles and openDatabase, throws std::runtime_error("cannot open a fresh book") if either fails, and sets loginAccountCd to "ZH_001". Any other benchmark that wants to time a first import on an empty book would have to copy all of that, and the copies could drift apart in clock date, account or error handling. So I'm moving the struct into the bench namespace in the shared bench_books.h header, which this file already includes. BM_ImportWeChatBillFreshBook then makes a bench::FreshBook in the same spot. The shared version has to keep the same clock, account and failure behaviour, or the numbers from this benchmark would change.

Once the local struct is gone, this file no longer needs the throwing_prompter, clock and installation headers, since they were only used by FreshBook. I'm also dropping the QElapsedTimer include, which is probably unused here. The header will have to include whatever FreshBook needs. The loop keeps building the book inside PauseTiming and ResumeTiming, so setup stays out of the measured time. The check is simple: the benchmark should still build, open a fresh book on each iteration, and import the generated bill without reaching SkipWithError("import failed").